The season tool derives Ls, subsolar latitude and Mars years only from the mean orbital elements of each date. For the Earth and the planets, this puts equinoxes and solstices noticeably off the almanac times. I want each planet evaluated on accurate positions, using VSOP87 and ERFA where these reach, with a satellite following its planet. Mean elements should remain selectable by name, and they should still be used outside the span the accurate positions cover, with a note saying so. Separately, the Earth should be able to report the apparent Sun of date, so its seasons match the almanacs.

Right now `make_season_body` builds a `SeasonBody` from the tables, and `season_row` always goes the same way. It takes the orientation from `b.spin.at(days)`, builds a `BodySetup` through `setup_for`, and calls `season_at` on the mean orbit. For Mars, the start of year 1 is found inline. The code searches for the Ls = 0 event nearest 1955 April 11 within 0.6 of a period either side, and stores it in `b.mars_year1`. Nothing in this path can take a position from outside the mean elements, so the accuracy of every row is limited by planelem.tab.

I will give `SeasonBody` several new fields. One is a shared `PositionSource`, with the name it is known by in the table. Another is an `apparent` flag for the Earth. The body also needs the J2000 period, so Mars years can still be counted, and a GM for the osculating orbit. A separate `use_accurate_positions` step runs after the body is built and attaches these. I keep it out of `make_season_body` because the `--epoch` freeze, the `--ephemeris` choice and `--apparent` are all decided by the caller. It returns false with a message in three cases: apparent asked of a body other than the Earth, of an Earth frozen at an epoch, or of an Earth without positions. Bodies of other kinds simply keep their elements.

Once positions are attached, Mars year 1 has to be recomputed with the new model, so I move the search into `mars_year_start`. In `season_row`, when the source returns a state, I branch to a new `state_row`. That function works from the osculating plane. The normal is n = r × v, the equinox is the pole crossed with n, and the Sun direction is s = −r. Ls is measured from that equinox about n, the subsolar latitude is asin(p·s/|s|), and the true anomaly comes from the osculating ellipse using mu. If the state is unavailable, the existing mean-element path still runs.

The most delicate edge is the span of the positions. `season_notes` must say once when the first or last date falls outside them, naming the barycentre or the Earth plainly. The caller also needs to refuse `--epoch` together with an explicit `--ephemeris accurate`. It needs to refuse `--apparent` with `--epoch` or `--ephemeris mean`, and with `--mpc` or `--bodies` bodies. Tests should pin down several things:
- Earth equinox times against known almanac instants, in both geometric and apparent modes.
- A Mars year 1 start near 1955 April 11 on the accurate path.
- A satellite whose Ls follows its planet.
- The note's wording for a date outside the span.
- Each of the usage refusals.